With ALSA, playback breaks up whenever the playing thread falls a little behind, because the device holds very little sound ahead. I want steadier playback that tolerates more lateness, without making a stop any slower to take effect.

Today kLatencyMicroseconds asks ALSA for a 100000 µs buffer. Its comment treats the buffer as the most a stop can lag, which is why it was kept small. But the same comment says a stop drops what is queued at once, so the buffer's size should not delay a stop. What a small buffer does cause is underruns: any scheduling hiccup longer than the queued sound empties it. I am raising the value to 250000 and rewriting the comment to say what the buffer really buys, which is slack for a late thread. I prefer this to shrinking chunks or tuning thread priority.

Alongside this, kWriteWaitMilliseconds drops to 20, so kStalledWrites becomes a count derived from two seconds. An underrun in write now recovers and returns 0, so the frames are written again. Tests should check that playback continues after an underrun and that a stop still ends sound promptly.